The tangent (forward) and adjoint (reverse) rules for a call's output each carry their own copy of the same long sequence. Both find the call target and its arguments, walk the callee output's flow columns, keep only the relevant arguments, derive the partials for them together and rebuild each partial as a call with the same arguments and binding. The two copies can drift apart. I want that walk to live in one shared place, with each rule keeping only what differs.

Today the tangent `call` and the adjoint `call` both read `rec.w1()` as the target and `rec.w2()`/`rec.w3()` as the argument range. Both fetch the `CallTargetPair` and the binding and loop over `func_output_flow`. Each filters the arguments: forward drops those whose tangent `t(arg)` is `g_.zero()`, reverse drops the ones that are not `active`. Both then call `g_.partials` on the surviving columns and build `call_output` for each. Only the filter and the per-partial step differ: forward accumulates `mul(c, tangent)` into a sum, and reverse pushes `mul(g, c)` onto the argument. I'll pull the shared walk into a header template taking two callables. The first maps an argument to the node that goes with it, or `NodeId{kNone}` to skip it. The second receives each partial call together with that node. A template keeps the lambdas inline and lets them capture locals such as the forward accumulator.

Order matters. Partials must still be derived for all picked columns in one `partials` call, before any `call_output` is built. After that, each `call_output` must be followed directly by whatever nodes the second callable builds, as the old loops did. Otherwise node numbering would change. Both call sites switch to the helper, and the header probably needs `<vector>` and `<cstdint>` available. Tests should check that forward and reverse derivatives of calls are unchanged. They should include a call with no active or nonzero-tangent arguments, which must yield zero in forward mode and push nothing in reverse mode.